The document window has several gaps. If another program changes or deletes the open file, the editor never notices. Saving later can then silently overwrite the other program's work, or keep a text that no longer matches the file. The close question gives only Yes or No, so pressing Escape or the close box throws away unsaved changes. Pastes and drops carry formatting in Text mode, which brings in stray formats. The wanted behaviour: notice changes on disk and ask before reloading, warning when unsaved work would be lost. Treat a deleted file as unsaved. Let Escape keep the document open. Make paste plain in both modes.

Right now `askBeforeClose` calls `Services::dialogs().question`, and anything other than Yes counts as "don't save, close". A dismissed dialog therefore loses the work. I'll switch to `questionOrCancel` and handle all three answers. No closes without saving. Cancel returns false so the window stays. Yes falls through to `DocSave` as before. `closeWindow` currently returns nothing, so callers can't tell that the window stayed open. I'll make it return `m_sub->close()` or `close()` and update the header comment. Any caller that loops over windows should probably check this result, which still needs a look.

Paste mode is set in two places. `applyMode` and `activate` both call `setRichPaste` with the Text-mode state. The request is plain paste everywhere, with formats coming only through "Vložit jako RTF". So I'll set it to false once in the constructor and delete both mode-driven calls.

Watching the disk is the larger part. The main window owns a `FileWatch`, and each document holds a `QPointer` to it, because the document's destructor can run after the watcher is gone. The document reacts to `touched` only for its own path. The caption is the one place that names the file, so `setCaption` will call `watchCaption`. That function swaps the watched path, which is empty for untitled documents, and records a `DiskStamp`.

The program also writes the file itself. The save path must refresh the stamp through `diskFileWritten` before clearing the modified flag, so our own writes are never reported as foreign changes. Reloading presumably records the stamp too, through the caption or a load, which I need to confirm in `DocReload`.

The watcher fires whenever the file changes, but asking in every window at once would be rude. So `diskTouched` acts only in the active window; others are checked later by `activate`. If a modal dialog is up, such as a save dialog or a question, I retry after 500 ms instead of stacking dialogs. `activate` skips the check when a modal widget exists, because activation also happens as a dialog closes. `checkDisk` guards against re-entry with a `QScopedValueRollback` on `m_checkingDisk`. Before asking, it stores the new stamp with `std::exchange`, so each change is asked about once whatever the answer.

There are edge cases. A file that vanished sets the document modified only if the file existed before, so the text isn't lost on close. A changed file triggers a plain question when the document is clean, and a `warningQuestion` naming the lost changes when it is modified. If the user declines, or `DocReload` fails, the document is marked modified, because it no longer matches disk.

The other files add an HTML-source state, to keep RTF-derived HTML from being saved as RTF. I'll put `markHtmlSource` here, remembering the source file unless the document is untitled. Tests should pin several things down. Escape on the close question keeps the window open and the text intact. A save followed by `checkDisk` asks nothing. An outside write to a clean document asks and reloads on yes. A deletion marks the document modified. A declined reload leaves it modified and doesn't ask again for the same change.